The main window's Send Mail and Address List commands appear in the menus but stay greyed out, because their windows have not been built yet. Users cannot keep an address book or mail the memo (or the selected part of it) to someone on it. Both commands should work. Closing the program while a send is in progress should stop the send cleanly instead of leaving it unfinished.

At present TForm1 builds its actions and disables SendMail and AddrList together with Print, PrintPreview, PrinterSetting and PageSetting, the group kept for "later work". The mail pieces now exist: an address book form, a custom address dialog, a send dialog, a progress dialog, and a MailSender that runs the send. So TForm1 has to own them. I forward-declare the classes and give TForm1 pointers to the four windows. It also holds a unique_ptr to the sender, kept public so tests can shorten its time-outs. I add AddrListExecute and SendMailExecute as handlers and a private CreateMailWindows, called from the constructor after CreateSettingDlg. Then I drop the two commands from the disabled group.

Closing is the tricky case. A send can be running when the user closes the window. So closeEvent asks CancelMailForClose whether a send was running. If it was, that call tells MailSender to go quiet and cancel the progress run, and the close event is ignored. A closeAfterMail_ flag records that the window should close once the send ends. The endRequested_ path still accepts at once. Tests should check that a close during a send is deferred and then completes, and that neither command is disabled.